Across the code base, every place that switches to another phase writes GroupeCourant and then calls OuvrirGroupe as two separate steps. This is repeated dozens of times and is easy to get half-wrong. Selecting a phase and opening its files should be one call, used the same way everywhere.

Today, MatchsDeLEquipe loops g over the group files and, for each, assigns GroupeCourant = g and then calls OuvrirGroupe(0) before reading the Groupe file. StatistiquesLineaires does the same with m.phase before reading one FicheMatch. Other modules repeat this pair, sometimes with OuvrirGroupe(-1). When the assignment and the open are separate, one can be moved or dropped without the other, and the open phase then disagrees with the global. I am adding OuvrirPhase(phase, Creer = 0) in the shared module. It sets GroupeCourant and then calls OuvrirGroupe(Creer), so existing callers keep their behaviour.

I prefer this to a scoped guard here because these readers already leave the phase changed. The header comment should point procedures that only read or change a phase at LireMatchs and ChangerMatchs instead. In callers that pass a lambda to EtapeSignalee, EtapeClassement or EtapeClubs, the assignment moves inside the lambda with a [&] capture. That means GroupeCourant now changes only when the step actually runs, and I should check that this ordering is acceptable. A test should confirm that after OuvrirPhase(p), GroupeCourant equals p and the Groupe and Classe files read are those of phase p, and that Creer = -1 is still passed through.